The 3D view benchmark's setup reaches into the motion and physics objects directly. It reads the file through a method on the motion, sets the current frame, and appends to four parallel name, distance and mass lists on the physics object. The wider refactor moves reading, frame loading and mass segment handling into dedicated components. The benchmark should go on building the same 60-joint skeleton with 14 segments through the new interfaces, so that it keeps compiling and measuring the same work.

Right now the setup calls motion.readFile(path) and motion.setCurrentFrame(1). It then loops 14 times, appending to physics.startJointNames, endJointNames, proximalDistances and masses. Elsewhere in the project, reading moves to BvhReader(motion).read, the frame call becomes loadFrame, and segments become a MassSegmentModel of records with startJoint and endJoint. The parallel lists probably stop being public, and the other tools and benchmarks are moving over in the same way. I could wrap the old calls to keep this file unchanged, but that would keep the parallel lists alive. I'll follow the new API instead: include model/bvhreader.h, read through BvhReader, and call loadFrame(1).

I'll build a MassSegmentModel by appending {names[k+1], names[k+2], 0.45, 1.0/14} per segment and hand it over with physics.setSegments before setBvhFile. I still need to confirm setSegments exists on BvhMathObject and that the field order matches start, end, proximal distance, mass. The existing checks stay: the read must succeed and there must be 60 joints. The segment values match the old ones, so the timings stay comparable.